Two GUI tests, KeysAndClicksGoToTheModel and TerminalsAndTheDirectoryFrame, send simulated key presses and mouse clicks to widgets without making sure the window is on screen. The events can be lost, so the tests are flaky. They should pass reliably.

In KeysAndClicksGoToTheModel the test calls vista.show() and then right away clears txtPuerto and sends QTest::keyClicks. The show call only asks for the window to be mapped; the window may not be exposed yet when the events go out. In TerminalsAndTheDirectoryFrame the VistaPrincipal is never shown at all, yet QTest::mouseClick is sent to vista.Directorios and the test expects Lista to hold 12 entries and Directorios to be disabled. On a hidden widget the click probably does nothing, or works only by chance depending on the platform.

The fix is to show the window where it is missing and, in both tests, wait with QTest::qWaitForWindowExposed before sending any input. I wrap the wait in ASSERT_TRUE so that a window that never appears fails right away with a clear cause, rather than failing later in the expectations. A fixed sleep would be slower and still flaky. Other tests that send input should probably get the same check, and that still needs a look.